The function graph and charts pages lose their work when the program closes: the functions drawn, the view and the chart's title and table are gone on the next start. Their state should be kept and brought back on reopening, including where the graph was looking.

FunctionGraph holds its view (unit, centreX, centreY) and a trace point, but nothing outside the class can set the view to a given place. The page can already write and read its functions through the new page-state code, so restoring needs a way to put the view back. I am adding ShowAt, which takes a unit and a centre. Bytes read back may be corrupt, so it ignores any non-finite value and leaves the view as it was. Otherwise it clamps the unit between kSmallestUnit and kLargestUnit and each centre within kFarthestCentre, the same limits that zooming and panning probably already respect. It also clears trace_, because a traced point belongs to the old view.

On the page side, Draw's refresh of the list moves into ShowFunctions, which now also syncs the grid box, so RestoreKept can reuse it. Clearing the charts page now also clears the title. Tests should check that NaN is ignored, that out-of-range values are clamped, and that the trace is reset.